Copying or rescuing files from a disc to a removable destination gives up too easily and can report success too early. The whole run ends when one file is larger than the target file system accepts, such as FAT's 4 GiB limit, when one file's name is refused or too long, or when one folder's path would be too long. The run should skip only the offending file or branch, tell the user which one and why, and finish the rest. It should also count what was not written. Before it reports completion, it should make sure the written data has actually reached the stick, so pulling the stick out afterwards loses nothing.

Today a finished output gets its name through PlaceOutput, which hands back an errno when it fails. When a name cannot be had, KeepUnplaced keeps the file under a free "N.tmp". IsWriteFailure treats EFBIG the same as EIO, ENOSPC, EDQUOT and EROFS, all of which mean the data did not all reach the disk. The callers treat those as the end of the run. In the copy worker, a single target that fails PathFits also sets continue_ to false and breaks out of the loop. CreateTargetFolders returns false as soon as one folder cannot be made, and the caller then stops everything. So one oversized file on a FAT stick, or one name that ntfs-3g rejects, ends the whole job.

The key distinction is between a disk fault and a fault of one file. EFBIG means this file is too big for the destination. The disk itself is fine and the next file will probably write. I want that visible where the writing happens, so TTempFile gets an atomic tooLarge flag that a writer thread can set. WriteBufferToFile currently returns only a bool. It will record errno in a thread_local that callers read through LastWriteError and reset with ClearLastWriteError. I prefer that to widening every write signature. Names refused by the file system are a separate family: fusefat gives EPERM, ntfs-3g with windows_names gives EINVAL, and exfat-fuse gives ENOENT. I add EILSEQ and ENAMETOOLONG to that family in IsNameRefused.

Rather than have every worker repeat the placing logic, I put it in one function, PlaceFinishedOutput, which returns a small result. The kind says whether the file was named, kept, left unmoved beside a pre-existing folder of its name (EISDIR), not written, too large, or a failed write. The result also carries a path and a reason. If the write failed, the output is discarded. If the name was refused, the file is kept as "N.tmp" whenever possible. There are two edge cases. If the destination already removed the file when it refused the name (out.Lost()), there is nothing to keep. If KeepUnplaced itself fails, the file is not written either, and the reason says so. KeptText and NotWrittenText give the messages a consistent wording, and fixed constants hold the two common reasons.

For folders, CreateTargetFolders takes an optional leftOut callback. A folder whose path exceeds PATH_MAX or NAME_MAX is handed to the callback. Its files keep target slot 0, the rest of the tree is still made, and folders that only existed to hold what was left out are removed again. The default empty callback keeps existing callers compiling. The copy and rescue workers will report the branch with BranchLeftOutText and count slot-0 files as not written. Their public entry points gain a notWritten out-parameter.

Durability is the last part. After the copy, SyncDestinations runs one syncfs for each distinct device among the target folders. While it waits, the first panel shows kWritingToDestination so the dialog stays responsive. If the sync fails, it returns false with errno, and SyncFailedText produces the message. This only matters for real user folders, not for temporary drag folders.

Tests should cover several things. An EFBIG write should drop only that file, count it, and let the run continue. Each refused-name errno should end up as kept "N.tmp" with the matching reason. A lost output should be reported as not written. An over-long folder should be reported once, with its files counted and no empty leftover folders. LastWriteError should hold the errno after a failed write and zero after ClearLastWriteError. Two folders on the same device should get a single sync.